UTF-8 validation in the text helpers walks pure-ASCII input one byte at a time, and pure ASCII is the usual case. Validating large ASCII-only strings should be noticeably faster. The accept/reject results must not change, including for strings whose length is not a multiple of eight.

Right now is_valid_utf8 uses one loop. For each position it checks whether the byte is below 0x80 and advances by one. Otherwise it goes down the multi-byte path, probably through utf8_sequence. The comment there already says ASCII runs are the common case, but they still cost a compare and branch per byte. I want a fast prefix: while at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, skip all eight. Otherwise break and let the existing per-byte loop take over from that same i. memcpy avoids alignment and aliasing problems, and byte order doesn't matter for this mask. I'm not reaching for SIMD intrinsics; this stays portable. I need <cstring>, and I should check that std::uint64_t is already available through the existing includes.

The prefix only runs once, at the start. After the first non-ASCII byte, later ASCII runs fall back to the per-byte path. That is simpler, and it keeps the change small. Tests should cover several cases. Empty input. Lengths 7, 8 and 9 of pure ASCII. A non-ASCII byte at each offset inside the first word. A valid multi-byte sequence that straddles an 8-byte boundary. An invalid lead or continuation byte after a long ASCII prefix. All of these must give the same result as before.